The node's HTTP server has no way to serve the browser panel. Opening the node's root address in a browser gets the raw Node API answer. Serve the panel's files under /panel/ without requiring a token, and send browsers that ask for / to the panel. Other clients of / must keep getting the Node API's response.

Right now the server's request callback checks authorization first, then serves /metrics when there is no authorization, then hands everything else to api.handle. A browser at / therefore gets the API's answer. With authorization, any panel file would be refused before a browser could even load the page that asks the user for a token. So the panel has to be answered before the authorization gate. Its files hold no data, so serving them without a token is acceptable. I'm putting that logic in a separate PanelSite that either returns a response or returns nothing. That keeps runNode small, and the routing can be tested without a running server: paths under /panel/, a 303 redirect from / when Accept asks for HTML, 405 for POST, and the CSP and nosniff headers.

The edge case is caching. The same path / now gets either a redirect or the API's JSON, depending on Accept. So when the API answers /, I set Vary: Accept so a cache keeps the two apart. Tests should pin down that browser-style Accept values are redirected while API clients at / still reach the API. They should also cover traversal targets like /panel/../x-nmos/, which should get a 404.